Nothing in the stream-block tests covers how the filtered strategy (Z_FILTERED) affects compression across levels. It should drop short matches only in the lazy parse and leave the greedy levels 2 and 3 unchanged. A regression could go unnoticed today.

The stream-block tests compare parses against the reference deflater and check specific symbol sequences. None of them touches strategy 1. Z_FILTERED is meant to drop matches of 3 to 5 bytes only in the lazy parser, so greedy levels 2 and 3 should give the same output as the default strategy. Every other level should differ on ordinary text. I want a sweep over levels 0 to 9 on about 30000 bytes of generated text. For each level it compresses raw deflate (-15) with Z_FILTERED and with strategy 0, and expects equality exactly when the level is 2 or 3.

Level 0 is the tricky case. Its blocks are stored, so the parse shows up only in where blocks end. That depends on the symbol buffer filling, which at memory level 1 is 127 symbols, so I use mem 1 there and 8 elsewhere. The failure message should name the level. Separately, the fuzzer's input cap is dropping to 1 << 18 because large seeds only slow the run.